When a copy or move looks for a leftover revision at the destination, it sends a HEAD request for the source object every time the candidate below has an ETag. This happens even when the listing already cached shows that the source differs. Such copies should skip that extra request, since it slows down uploads with many files.

In LeftoverRevision, once a candidate `below` with a non-empty etag is found, the code always calls `Retried([&]{ return session_.Head(from); })` and compares the returned etag with `below->etag`. The source's folder has usually been listed already, probably through FileExists, so its ETag is in `Listing(...)` and the HEAD only confirms what is already known. When the listed ETag differs, the answer is "" and the request adds nothing. I take the folder prefix of `from`, up to and including the last slash, or "" when `from` has no slash. If `Listing` returns a map with an entry for the remaining name, a non-empty ETag, and a value different from `below->etag`, I return "" early.

Everything else still falls through to the HEAD: no cached listing, a missing entry, an empty ETag, or an equal ETag. A matching ETag still needs the HEAD, because the attribute comparison after it depends on the reply. A test should check that a differing cached ETag produces no HEAD request and still returns "", and that an uncached source still triggers exactly one HEAD.